When a window built with the anchor layout is made smaller, controls that grow are squeezed down to their least size. This can cut a button's caption or a word-wrapped text below what the text needs, so the words get clipped or wrapped away. A growing control should still shrink, but a button or a wrapped text should stop at what its text needs. A one-line label may keep shortening its text to fit. Separately, a hidden child widget that has its own layout does not get its contents laid out to the geometry just given to it.

Right now, in `measure`, a control that grows takes its floor from one of three sources and returns early. The first is the given minimum. If it has no minimum but has an inner layout, the floor is the widget's own `minimumSizeHint`. Otherwise it is `UsualLeast`, capped by its drawn length. The text need is never consulted in that branch, so a growing push button or a wrapped `QLabel` can be squeezed under its text. I raise the floor to at least `TextNeed(widget, orientation, width)` for every growing control except a `QLabel` without word wrap. That label keeps the old floor because it is allowed to elide its single line. Using max keeps any larger given floor intact. I also want to check that `TextNeed` returns something harmless for growing controls without text, probably zero, so their floor is unchanged. The comment above `measure` has to describe this new rule.

In `setGeometry`, a hidden widget with a layout currently gets `activate()`. I doubt that lays the children out to the new rect the way I need, which is probably why the contents end up wrong. Instead I call the inner layout's `setGeometry` directly. I pass `rect()` when `WA_LayoutOnEntireRect` is set and `contentsRect()` otherwise, which is the rect I expect Qt to use for a widget's layout.

A test should check three things. A growing button squeezed hard keeps its caption's width. A wrapped label keeps its text's height at a given width. A one-line growing label still goes below its text width. I would also add a hidden container whose children end up at the expected positions.